On the end-of-game summary screen, the message about the best result overflows when the player started on a level other than 1. That message explains that only games from level 1 count for the best, then gives the best in parentheses. It is drawn as a single line of small text, so it runs past the right edge of the window and gets cut off. The full message should wrap within the window margins and stay readable, without overlapping the progress line or the buttons below it.

Today `summarize` builds the `best` string in one ternary. At level 1 it is either "A new best from level 1!" or `describeBest(game.progress)`. Otherwise it is the long "Started on level N: only games from level 1 count for the best (...)" sentence. The string is drawn with `window.text(window.small, ...)` at y 142. The progress text sits at 166 and the buttons start at `buttonsTop` 196. A single `text` call does no wrapping, so the non-level-1 sentence overflows. The code also uppercases `best[0]` after building it. That only makes sense for the `describeBest` text, and on the long message it hits the "S" of "Started", which is already a capital.

I'll draw the message with `window.paragraph`, passing a width of `width - 2 * margin` so it wraps inside the margins. I still need to check that `paragraph` exists with that signature and what line height it uses. Wrapped text needs vertical room, so the paragraph starts at 140, the progress line moves to 180 and `buttonsTop` moves to 206. Two wrapped lines should fit before 180; I should confirm that against the small font's height.

I'll also restructure the string. First I take `describeBest`, capitalise its first letter, and then choose between the cases. The long message now embeds that capitalised best as its own sentence, ending with a period instead of a parenthetical. Capitalising before embedding keeps the inner sentence correct. The colour still follows `game.newBest`. A test, or a quick look on screen, should cover three cases: a start above level 1 whose message wraps without clipping, a new best from level 1, and an ordinary level-1 result. In all three the progress line and buttons must not overlap the message.